Two test stories each keep their own copy of the same recorder class for web addresses the program opens. Each also hooks it up to the desktop's http and https handling, and unhooks it, by hand. If siteLinks fails partway, the handlers can stay pointed at a recorder that no longer exists. We want one shared recorder that catches opened links for as long as it exists, with no setup in each test.

Today both the accessibility story and the browser story define an identical UrlRecorder with an open slot that appends to opened. Each test then calls QDesktopServices::setUrlHandler for http and https and later unsetUrlHandler. The accessibility story does this in initTestCase and cleanupTestCase for its urls member. siteLinks does it around a stack-local recorder. There, an early return from a failed QVERIFY skips the unset calls, so the handlers still point at the destroyed object. Copying the class also means any fix has to be made twice.

I'll move the class into a shared UrlRecorder.h that both stories include. Registration will most likely move into its constructor and unregistration into its destructor, so the handlers' lifetime follows the recorder's. That makes the manual calls and the QDesktopServices includes unnecessary in both files. For the accessibility story, urls is a member, so it will presumably be registered for the whole story rather than only from initTestCase onward. The header still needs Q_OBJECT and moc processing, which probably means listing it in the test build. siteLinks should still record the expected site links. A recorder going out of scope should leave no handler behind.